Each command's parameters are described several times over: the help table keeps its own names, defaults and descriptions; the usage text keeps its own rows with short names, defaults and printed ranges; and the input checks read yet another list of ranges. These can drift apart. I want one description per parameter that the help, the usage text and the checks all read, with the usage text's layout and wording unchanged.

Today each Command entry carries a std::vector<ParamHelp>, where each entry holds a long name, default text, description and a ranged flag, and the parameter set supplies the short name and range. Separately, the usage text has its own UsageParam tables for send and recv, with hard-coded "tid (1)" style defaults and "range limit:" strings, plus its own padTo and paramLine column logic. The input warnings check values against PrintedRanges. That is three copies of the same facts, so adding or retuning a parameter means editing all of them.

I'll make Command::params a const reference to the command's ParamDescriptors(name), not a copy, so the table holds no data of its own. This only works if that vector lives for the whole program, which I need to confirm. The column layout (name from 2, "| " at 17, short name and default from 19, description from 34) moves into ParamRow and PadTo, declared here, so the usage text and CommandHelp share it instead of padding separately. The usage text then puts the range at column 80: a number's range, n/a for a text, none for a word. A few rows are worded differently there. recv's timeout and sampleinterval show 3 and 5 although the defaults are 30 and 1, and codec and fec have their own descriptions. I'll keep those as a small override table rather than silently changing the designed text. CheckNumbers walks the descriptors of kind Number.

Tests should pin down that the help lists every descriptor exactly once and in order, that no two parameters of a command share a name, and that range refusals follow descriptor order, for example analyze's windowsize before timeout. The callers of FirstValueOutOfRange should also work through the base class.